Some main-window tests render widgets to images and count pixels of given colours. They check that a label, a field and a toggle paint their background and text, how thick a sketch line is drawn and where its corner falls, and whether formula pictures leave the ground clear and draw dark ink. These results depend on the font, the style, the antialiasing and the platform the tests run on, so the tests break for reasons that have nothing to do with the code under test. I want this file to check only what can be checked without rendering: the palettes that are set, which widgets are skipped, and whether each formula picture is valid and has its designed size.

Several tests in this file grab a widget into an image and then count pixels with a small helper, `conta`, that uses predicates such as `uguale`. The colours test enlarges the font to 23 points so there is enough text to count. It then paints a label, a line edit and a check box green on yellow and expects more than 1000 yellow pixels and more than 20 green ones. The line test draws a `LineaWidget` at two width and scale pairs and expects exactly 6 or 1 red pixels in column 60. It also checks whether the pixel at (101, 49) is covered. The formula test places each picture inside a parent widget, grabs the parent, and expects the corner pixel to match the window colour and more than 20 pixels with a grey value under 100.

None of these thresholds says anything about our own logic. They measure what the style and the font engine happen to produce: how a QLineEdit frames its text, how a check box indicator is drawn, how a pen with square caps is rasterised at a given scale, and how an SVG renderer antialiases. Another platform plugin, another default font or another Qt version can move these counts. So these tests can fail even when the code is correct. The exact counts, such as the 6 and 1 pixels for the line, are the most fragile part.

One option is to keep the image checks and loosen the tolerances, or to skip them on some platforms. That still leaves tests that depend on rendering and only half check anything. I prefer to keep what is deterministic. In the colours test, `colora_tutto` is still applied to the window, the group box, the label, the field and the check box, and their palettes are still compared, and the push button's `QPalette::Button` must still equal its original face colour. That covers the rule that buttons are skipped without any grab. The name becomes `ColoraTuttoPaintsEveryWidgetButTheButtons`, and the font enlargement goes away because nothing counts text any more.

For formulas, the test builds a standalone `FormulaWidget` for each entry of `immagini()` after `registra_formule()`, resizes it to the designed pixel size, and checks `valida()` and that `dimensione_disegno()` equals `QSize(d.pixel_larghezza, d.pixel_altezza)`. The check that a missing resource gives `valida()` false stays. The claim that a picture must not blank out its neighbour inside the EC6 frame is no longer checked here. That property belongs to the widget's painting, and it probably needs a look whether `FormulaWidget` still paints without filling its background.

The `Linea` test goes entirely, because each of its assertions reads pixels except `childAt` returning null. Whether the line still lets clicks through, and whether `imposta_larghezza` narrowing from 3 repaints thin, then have no test in this file. I should check whether another test covers that, or whether it is acceptable to leave it unpinned. Likewise `set_background` and `set_text_color` are no longer called here, so their coverage also needs a look.

With the helpers gone, the `QImage` and `<functional>` includes are no longer needed, and the header comment should drop its mention of what sketch lines and pictures paint. What remains should pin down several facts. `colora_tutto` sets the background and text colours on every non-button widget and leaves the button face alone. Every registered formula resource loads as valid SVG at its designed size. An unknown resource is reported as invalid.